The data-entry tables can only be edited one cell at a time through the floating cell editor. There is no way to paste a block of cells from a spreadsheet, copy a block out, or empty several cells at once. A mistaken edit cannot be taken back, and that includes shrinking a table's row count, which throws rows away for good. Users want to select blocks of cells and paste, copy and empty them, and they want every change to a table's cells or rows to be undoable and redoable. They also want a right-click menu on the tables that offers these actions alongside the window's own commands.

Right now every write into a table goes straight through the grid. In commitEditor the editor's text goes in with setTextMatrix, even when it matches what is already there. confirmCount calls setRows and numbers the new rows itself. Nothing records the previous state, so once a count shrinks, the rows past it are lost. The model already funnels writes through setCell and setDataRows, and its comment says that was done so paste and undo could be put in front. The grid side now provides block selection, setBlock and numberRows, so the missing piece is in DataEntry.

I want a single path for every edit. Each edit (a typed cell, a confirmed count, a paste, an emptied block) becomes one TableChange that describes a table's row count, a starting cell, a block of text and the count-field text. applyChange does a step, and changeTable pushes a before/after pair onto a QUndoStack. I could write separate undo commands per kind of edit, but one state-based change keeps undo symmetric: undoing is just applying the before state. For a count change, the before state has to carry the cells of the rows being dropped (cellsOf over the range from the new count plus one down to the old count) and the count text as it was. That text has to be remembered per table in countText_, because the field shows what the user typed, not the current row count. setCaseText seeds countText_ from the loaded fields, and clearCase empties it. Both also clear the history, since a load or a new case is not a step you can undo. The window will call clearHistory after a save as well.

Edge cases. A count confirmed without a change records no step but still updates countText_. An editor commit that leaves the cell unchanged, or whose row has already been dropped (editorRow_ past the current row count), records nothing. The editor is hidden before the comparison. A paste starts at the editor's cell, else at the top-left of the selected block, else at the current cell, and setBlock clips it at the table's edges. The cell editor's event filter has to give copy, paste and undo keys to editorShortcut first, and anything it doesn't handle falls through to the editor. A right-click menu (MnuGrid) holds these actions followed by the window's commands, which come in through setMenuCommands. The new code lives in its own file, together with a small cell-block helper for the clipboard text.

Tests should check the following. Shrinking a table and then undoing restores both the rows and the count field text. Undo followed by redo round-trips a paste, including one that is clipped at the right and bottom edges. A commit with no change adds no step. Loading a case clears the undo stack.